Running the "insert bookmark" command (minmnySiori) while the HTML view has no pages still opens the bookmark name dialog, even though there is no page to attach a bookmark to. Without a page the command should do nothing but beep once, like other commands that cannot apply, and the bookmark list should stay empty.

The insert-bookmark command currently goes straight to asking for a name, so with project().Html empty and the HTML kind showing, the user is prompted for a bookmark that has nowhere to go. At best the dialog ends with nothing stored, which is confusing. I still need to check exactly where the command handler stops for an empty page list. The fix is an early guard in that handler: if there is no current page, beep and return before any dialog is built. I prefer this over letting the dialog run and rejecting the result later, because the user should never see a prompt for something impossible.

The test clears project().Html, shows KindHtml, and records m_ui->beeps beforehand. It arms a single-shot timer that rejects any modal dialog, so a regression fails instead of hanging. Then it runs minmnySiori and checks that no dialog appeared, that the count rose by exactly one, and that SioriList is still empty.